The three key-down handlers on the temperature/pressure form (the temperature edit, the pressure edit and the AET memo) each repeat the same ending. Enter commits the entry and refreshes the display. Escape only refreshes. Every other key returns early. Because this logic is copied three times, any future change to how keys finish has to be made in three places, and the copies could drift apart. I want that shared ending written once. The behaviour users see must stay exactly the same: the same flags are cleared, the same boxes are committed, and the display refreshes on the same keys.

Each of TempEditKeyDown, PressureEditKeyDown and AET_MemoKeyDown first resets its own validity flags. TempEditKeyDown and AET_MemoKeyDown also clear the other temperature box. Each handler then returns early unless the key is escapeKey or enterKey. On enterKey it calls CommitEntry with its box, a range, a formatter and a value reference, and stores the result in its validity flag. It then calls UpdateDisplay. The only differences between the three are the flag, the box, the range, the formatter and the target value. The temperature edit and the AET memo both target TempValue with formatTemperature.

I'll move that tail into a private member, FinishKey. It takes the key, a reference to the validity flag, and the same box, range, formatter and value arguments that CommitEntry already takes. It also needs a declaration next to CommitEntry in the header. I'm keeping the flag resets and the Clear calls in each handler, because those differ per box and happen for every key, not only Enter and Escape. I'm not using one table-driven handler for all three. The pre-commit clearing differs between them, so a parameter bag would hide more than it saves. An early return inside the helper would work, but two plain conditions read as clearly: commit on Enter, refresh on Enter or Escape.

The edge cases to preserve are these. Any other key must still leave the flag false without committing or refreshing. Escape must refresh without committing, so the flag stays false. Enter must commit before UpdateDisplay runs, so the display sees the new flag. A test should press Enter, Escape and an ordinary key in each box. It should then check the validity flags, the displayed text, and that the other temperature box is cleared. That would confirm nothing changed.